The core test helper that makes the ship pick up bullets does not work reliably. It presses F8 only once and then steers toward the power-up's current x position. If the power-up drifts sideways, or goes past the ship, or the first one is missed, the ship never gets bullets and any test that depends on shooting fails for no real reason. The helper should keep trying until the gun actually holds bullets.

Today `collectBullets` presses F8 once. It then loops for up to 1200 steps. On each step it takes the x position of whichever BulletPowerUp appears last in `getActiveObjects()` as the target, or 0 if there is none, and holds left or right to line the ship up with it. Two things break this. First, a power-up that moves sideways is chased where it is now, not where it will be when it reaches the ship's z. Second, power-ups already behind the ship still count as targets, and once the only one is missed nothing new ever appears.

I'll lead the target instead of chasing it. I only consider power-ups whose z is less than the ship's. For each one I estimate the closing time as the gap in z divided by `forwardSpeed` plus the power-up's own z velocity, and add its x velocity times that time to its current x. When there is no such power-up, the target is the ship's own x, so the ship holds still rather than heading for 0. I'll also press F8 again every 800 steps and raise the limit to 3000, so a miss gets another chance. One edge case is the divisor: if `forwardSpeed + v.z` could be zero or negative the estimate breaks, though that probably cannot happen for a power-up ahead of the ship. The real check is that the tests relying on this helper pass consistently.